The "Show Problems" menu action (Ctrl+Shift+P) is enabled even when no island is loaded, so it can be triggered with nothing to inspect. It should be disabled until an island is loaded and enabled once one is, like the other check actions.

Right now `CheckWindows::updateEnabled` only manages `compareWith_` and `changesSinceSave_`. The first depends on being idle and having an island. The second depends on being idle and having a file name. `showProblems_` is never touched there, so it keeps whatever enabled state it started with. `showProblems()` also raises `problemsWindow_` unconditionally. I'll make `showProblems_` follow `doc_.hasIsland()` alone. Viewing problems only reads state, so unlike comparing, there's no reason to block it while the document is busy or a comparison is running. I'll also add an early return in `showProblems()` when there is no island. The shortcut can probably still reach the slot through some path that doesn't respect the disabled state, and the guard costs nothing.

In the `TheMenuItemsWaitForAnIsland` test, I'll assert that `actionShowProblems` is disabled before `load()` and enabled after it. That sits beside the existing checks on the other two actions and on the counts label.